List pages repaint their whole scroll pane and scroll bar on every repaint-timer tick, even when nothing on screen has changed. This wastes work and can flicker, and the timer keeps running while a page is hidden. When only one row animates (a microphone or pointer frame, revealed text, a fading colour), the whole pane is still redrawn, and every paint draws all rows, including those far outside the area being painted. A tick should repaint only what changed: nothing, one row, or the whole pane. The bar should redraw only when it moves. Hidden pages should stay idle.

Right now `OnTimer` calls `m_pScrollView->RefreshPanes()` on every `TIMER_REPAINT` tick, with no condition beyond the scroll view existing. `StartRepaintTimer` sets the timer whether or not the window is visible, and `StopRepaintTimer` just kills it. `Draw` shifts the area by the scroll position and runs `LayOut` with drawing on for the whole content. So every tick invalidates and repaints the pane and the bar, and every row gets drawn whether or not it falls inside the clip. The test button window has the same pattern: it invalidates on every tick even when the counts are unchanged.

The fix I want is to repaint only when something has changed, and the base class can't know what a page draws from. So I'll let each page describe it. A virtual takes a fingerprint accumulator and adds the page's inputs. The default returns false, which means "I can't tell", so pages that haven't opted in keep repainting every tick exactly as they do now. The base mixes in the scroll position, the pane rect, and a count of measuring passes. A separate bar fingerprint covers the bar's position and range. I'll compare each fingerprint with the one stored at the last repaint and pass two flags to the scroll view, one for the bar and one for the pane. I'm assuming a `RefreshParts(bar, pane)` on the scroll view. That still needs a look to confirm it exists and behaves that way.

The animated row is the case that matters most. I'll keep its inputs out of the main fingerprint: a separate effects fingerprint plus an `EffectsRow` index. If only the effects changed, I invalidate just that row's band and update the pane. The bands come from the last paint: a small hook records each row's box as the page lays it out and returns whether the row overlaps the clip box. Glyphs and icons can extend past a row's box, so I widen the check and the band by a margin. If the row wasn't laid out in the last paint, `RowBand` is empty and I fall back to a full refresh instead of guessing.

There are several edge cases. A layout pass that only measures leaves hit rectangles in its own coordinates, so the page notes each such pass, and the counter changes the pane fingerprint, forcing a full repaint that restores them. A page that has just been shown gets painted whole anyway, so `OnShowWindow` clears the known flag, kills the timer on hide, and restarts it on show if a repaint was asked for. That is why starting the timer while hidden only records the wish. `RowShows` returns true outside a paint, so measuring is unaffected. I take the clip from `GetClipBox` and fall back to the full area if that call fails.

Other files need matching changes. The dialog list splits its per-line work into a function it runs once to measure and again to draw only the lines that may show. The sentence list lists its items, active state, frame presence and sizes, and result text as inputs, with the mic frame, point frame and result colour as effect inputs. The test button stores what it last painted and skips invalidation when the counts match. The header needs the new declarations, the fingerprint include, and `<vector>` for the row bands.

Tests should pin down the following. A tick with nothing changed invalidates nothing. A change to a row's effect invalidates only that row's band, with the margin. A change to an input or to the scroll position repaints the whole pane. The bar refreshes only when its position or range changes. A page that can't name its inputs repaints on every tick. Starting the timer while hidden arms it only when the page is shown. After a measuring pass, the next tick repaints the whole pane.